On X11, a form with no border (BorderStyle set to bsNone) is treated by the window manager like any ordinary application window. It gets its own task-bar and pager entry and may be decorated or placed like a main window. Such a form is in practice a splash screen shown while the program starts, so it should be announced to the window manager as a splash and kept off the task bar and pager. Bordered forms must keep their task-bar entry as before. Without this, a start-up splash looks like a stray second application window.

Today the only talk with the window manager in this file is ApplyStayOnTop. It builds an EWMH _NET_WM_STATE client message by hand and sends it to the root window. It adds or removes _NET_WM_STATE_ABOVE depending on whether FormStyle is fsStayOnTop. Nothing tells the window manager what kind of window a form is, so a borderless form gets the default normal type and shows up in the task bar. FLTK 1.3 offers no call for window types or states, so this has to go through Xlib as well.

Two things are needed. The first is the window type: I set _NET_WM_WINDOW_TYPE on the window to _NET_WM_WINDOW_TYPE_SPLASH through XChangeProperty with XA_ATOM. That needs X11/Xatom.h. The second is the state flags _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Since the window is already mapped by then, a client message is the right route for these rather than writing the state property. That is the same message ApplyStayOnTop already sends, so I pull it into a file-local helper that takes the window, add or remove, and up to two state atoms. Data slot 2 carries the second atom or 0. ApplyStayOnTop then becomes a one-line call, and a new FormWindow::MarkSplash uses the helper too. Copying the message code a second time would only invite drift.

MarkSplash returns early unless there is a form, the window is shown, and BorderStyle is bsNone. A bordered form is never touched. In FltkBackend::ShowForm it should run only when the window is being mapped, next to the awaitingExpose push. Re-showing an open window just raises it and needs no re-marking. I declare it in the header with a note that it must be called after mapping. Setting the type after mapping is not ideal, since some window managers read it only at map time. Probably most EWMH managers react to property changes anyway, and with no window manager at all the property and the message are simply ignored.

The test should show one borderless form and one ordinary form. It then reads _NET_WM_WINDOW_TYPE back with XGetWindowProperty and checks that the borderless one reports the splash atom and the bordered one does not. The property is checkable even without a window manager, whereas the skip-taskbar state is not.